Across the parser, diagnostics are raised by passing bare message numbers such as 94, 45, 150, 35, 34, 188, 78, 36, 32 and 31 to sgml_error, system_error and md_error. A reader cannot tell what a call reports without looking the number up in the message catalogue. A wrong number also goes unnoticed, because every integer looks equally valid. The entity-handling code should name each message it raises, the same way the attribute, tag and capacity code should. That makes the code self-describing and less error-prone. The message each call produces and the parser's behaviour should stay exactly as they are now.

In the entity code, each diagnostic is a literal integer passed to an error routine. end_of_entity calls system_error(94, ...) when entity_resume fails. default_entity warns with 45 when default_entity_warnings is on. entity_reference gives 150 when the default entity cannot be found and 35 when there is no declaration at all. entopen gives 34 at the entity-level limit, which is taken from quantity(kENTLVL). It gives 188 when subdoc_levels has reached the SUBDOC setting, 78 for an entity whose notation has no identifiers, 36 for a recursive reference, and 32 when doc_open fails. entpop gives 31 when refilling an entity does not succeed. None of these numbers says what it means at the call site.

The fix is a named constant for every message. Each name carries the number as a P-prefix and is followed by a condensed form of the message wording. Examples are P94_COULD_NOT_REOPEN_FILE_TO_CONTINUE, P36_ENTITY_REFERENCE_OCCURRED_WITHIN_OWN_TEXT and P31_ENTITY_TERMINATED. Keeping the number inside the name lets anyone match a call to the catalogue entry, and a reader learns the meaning without looking anything up. I could leave a comment beside each call instead, but comments drift and the compiler never checks them. A named constant gets checked wherever it is used. The values must equal the old numbers exactly, because the error routines probably use them as indexes into the message text. Where those constants are defined, and whether their type converts cleanly to the error functions' int parameter, still needs a look.

This is purely a renaming. Every call keeps its state argument (kStateCurrent here), its substitution strings and its return path. That covers the -3, -2 and -1 returns in entopen and the cleanup after a failed doc_open. Some calls get longer, and the default_entity call gets wrapped onto a second line. That is formatting only.

The same change runs through the attribute parser, the tag parser, the capacity report and the data-attribute code. One spot there needs care. take_value maps the result of parse_attr_value through a table { 14, 15, 16, 17 } indexed by r - 14, and that table is the identity. So I can pass r straight to md_error, bounded by P14_... and P17_..., and add a comment saying the tokenizer's result is the message to give. This only holds if those constants are 14 and 17 and the tokenizer really does return message numbers. I should confirm that before I trust the range check. The r == 25 case becomes P25_... in the same way.

Beyond these files, I should search for any remaining bare numeric arguments to sgml_error, system_error and md_error, so the conversion is complete. I also need to make sure every header that now uses a constant includes wherever the constants are defined. And I have to check that no two constants share a value by mistake, because a copy error there would silently change a message.

Since behaviour must not change, tests should pin down the output. Entities that trigger each path should still yield the same message number and text as before. The paths to cover are an undeclared entity reference with and without default entity support, a self-referencing entity, exceeding ENTLVL, an unopenable system file and a missing notation. On the attribute side, a tokenizer result from 14 to 17 should still produce the matching message, along with the proper ATT_GIVEN_BAD flag.